In the main menu, the camera tour jumps ahead to its next entry whenever a flight is not active. That includes a flight stopped halfway, as CONTINUE stops it while the door closes. The camera should stay where it stopped and not start a new flight. The tour should move on only once a flight has actually arrived. A menu golden test should pin this down: a stopped flight leaves the view still, and an arrived one moves on to the next entry.

Right now nextCameraEntry returns early only when gCameraFlight.active is set and progress is below 1. A flight that something deactivated partway, with active at 0 and progress at 0.5, passes that guard. The function then calls setMenuCamera with the next index, so the camera heads off again even though it was meant to stay put. Whether a flight has arrived depends only on progress reaching 1. The fix is to drop the active term and return whenever progress is below 1.0f. I'd rather not add a separate "stopped" flag, because progress already records arrival. The case to check is the initial state. setMenuCamera probably leaves a flight that the tour can finish, so the next flight still starts once progress reaches 1. The count check that guards against an empty sequence stays as it is.

The test lives in the menu golden tests, so it needs ui/camera_control.h. It sets up the main menu, enables camera moves, and calls setMenuCamera(0). It then records the view and fakes a stopped flight with active at 0 and progress at 0.5. After drawMainMenu, the flight should still be inactive at 0.5 and view x and y unchanged. Next it sets progress to 1 and draws again. The flight should now be active, and its target should match sequence entry 1 in rotation, x and y. At the end the test restores disable_camera_move to 1 so other tests are not affected.